The manager windows each carry their own copy of the same selection plumbing. That covers following a request from the Event Manager, keeping the highlighted row on the selected object after an undo, name filtering, the filter-and-"Show All" row, the object combos, and the "create event" button plus popup. They also each define their own window title string. The copies have already drifted: the Event Manager sizes its filter differently and prints its own count line. The behaviour should be shared and identical across the managers. The Effect Manager should follow the same shared conventions, so that a fix in one place reaches every window.

The Effect Manager handles its own selection state today. `followRequest` looks up `state.requested` in the demo and makes it the selection. `drawEffectList` draws the list and then clears `requested`. `passesFilter` does a plain substring match on the name. `drawListCommands` writes out the filter input and the "Show All" button itself. The shader combo and the templated `drawAddCombo` each hand-roll the same BeginCombo, Selectable, PushID loop. The "Edit" button reaches into `editor.shaderEditor.requested` and flips `editor.show.shaderEditor`. Event creation needs a `newEventDialog` call and, separately, a button that opens the popup by title. `forgetProject` and `forgetObject` delegate to a `RequestableWindowState<Effect>` base and also clear `selected`.

The Event and Event Group managers repeat the same ideas with small differences. Each has its own `select`, `followSelection` and `passesFilter`. The Event Manager passes `sizeof state.filter - 1` to its filter input and formats the count by hand. So the real need is one shared piece that every manager uses.

I'll take the `Selection<T>` object from the new `ManagerKit.h`, which replaces `ManagerWidgets.h`. It owns `selected`, `index`, `filter` and the pending request. It provides `select`, `follow(demo)`, `lists(object)` for the filter test, and `forgetProject`/`forgetObject`. The Effect state then holds `effects` instead of inheriting request handling. Its forget functions shrink to one delegating call plus clearing the three "to add" pointers. In `drawEffectManager`, `effects.follow` runs before drawing, and `drawSelectableList` filters through `effects.lists`.

I could keep a per-window base class, but the index bookkeeping the event windows need fits more naturally in a member than in inheritance. `filterRow` takes over the input and "Show All". `objectCombo` takes over both combos. It returns the picked object or null, so each caller keeps its own policy. The shader choice still skips a no-op `setField` when the same program is picked again, so the feedback picture stays. `drawAddCombo` simply stores the pick. `newEventButton` folds the button and the popup together under "Create Effect Event...". `editor.showInItsWindow(*effect.program)` replaces the direct poke at the Shader Editor. That call is still guarded by `indexOf(demo, effect.program)`, so a null or stale program is never dereferenced. Window titles move into a shared `windowTitle` namespace in `ToolWindows.h`. `renameField` and merge keys then use `windowTitle::effectManager` and its siblings.

A few edge cases need care. Clearing the request used to happen after the list was drawn. Now `follow` has to consume it, or a request would keep re-selecting every frame and override the user's clicks. Picking an input effect goes through `effects.select` so that `index` stays consistent. "New" selects the created effect the same way. Delete still relies on the history's removal hook to clear the selection, which must now reach `effects.forgetObject`.

Other windows change alongside this one. The Event, Event Group and Font managers switch to `Selection` members (`events`, `fonts`, `fontTextures`) and to the shared titles and `newEventButton`. `EditorState` needs `showInItsWindow`, and the request routing from the Event Manager must target the new members.

Tests should pin down several things. A request selects the effect once and is then dropped. An undo that moves an event keeps the highlighted row on it, and a removed object clears the selection. The filter gives the same results in every manager. Choosing the already-selected shader records no history entry. Forgetting an object clears both the selection and any matching "to add" pointer.